The SHA-256 helper's header pulls libsodium's hash header into every file that includes it, because the hash state sits directly in the class. Callers should be able to use the hasher without seeing or depending on libsodium. Its public interface should stay the same.

Right now the Sha256 class holds a crypto_hash_sha256_state by value. That forces the header to include sodium/crypto_hash_sha256.h, so every translation unit that hashes firmware drags in libsodium's headers and include paths. I want the header to expose only standard headers. The simplest way, given the shape of the class, is a forward-declared State struct held through std::unique_ptr. The constructor, update and hex_digest keep their signatures. An alternative is an opaque aligned byte buffer sized to the state. I avoid it because it bakes libsodium's layout into the header anyway.

Using unique_ptr to an incomplete type means the destructor has to be declared here and defined in the source file, where State is complete. I delete copying explicitly, which spells out that a hasher is not copyable. The source file needs to define State wrapping the libsodium state and allocate it in the constructor. hex_digest still ends the object's use. Tests should check that sha256_hex and incremental update calls give the same known digests as before, including empty input.